Test files spell out the recorded-event type as `std::vector<std::string>` again and again, and one test file defines its own local alias for it. Expectations of logged events should read briefly and use one shared name. That name should come from the common test header, where `ControllerTest` and its log live.

Right now the shared test header declares `EventLog` as a shared pointer to `std::vector<std::string>`. `testLog()` builds that vector type by its full name, and `ControllerTest::take()` returns it by its full name. Every test that compares against `take()`, apart from the view controller test, writes out `std::vector<std::string>{...}`, which makes the long expected lists wrap awkwardly. The view controller test works around this with its own anonymous-namespace `Events` alias. Nothing else shares that alias.

I'll define `Events` once in the header, next to `EventLog`, and build `EventLog` on top of it. `testLog()` and `take()` then use it too. The local alias in the view controller test has to go, or it would probably clash with or shadow the header one. The application and storyboard tests then switch their expectations to `Events{...}`. A typedef does not change behaviour, so the existing expectations are the check: they should compile and pass unchanged in meaning.